Writing packages straight to cloud storage (s3, oss, az and gs locations) needs HTTP transfers that behave exactly like the ones the existing curl-backed HTTP connection already makes. Today that behaviour lives privately in the connection's source: the one-time library initialisation and the whole transfer policy (allowed protocols, redirect limits, certificate checks, timeouts, response size cap). A second client would have to copy it, and the copies would drift. The wanted outcome is one shared definition that both the connection and the cloud clients use, with the connection's observable behaviour unchanged.

Right now `Http_transfer` configures its easy handle inline. It sets path-as-is and restricts protocols to http and https. It follows redirects, up to 10, and allows only https redirects when the request itself is https. It requires peer and host verification and sets no-signal. It uses a 60-second connect timeout and ends the transfer after 30 seconds of near silence. It caps the body at `cnx.max_response_`. Process-wide `curl_global_init` sits behind a file-local `curl_ready()` with a function-static flag. None of this is reachable from the cloud writers now being registered for s3, oss, az and gs. Those writers will need their own curl transfers and have to hold to the same rules.

I want the policy in one place that both callers share: a small rules value plus one function that applies it to a handle, with `curl_ready()` next to them under `detail`. The alternative is to let each client keep its own `set` sequence, but that is how the two would drift apart. The fields this connection depends on are whether the request is https, whether redirects are followed, and the response cap. Redirect following has to be a choice rather than always on. This connection follows redirects because the platform client it stands for does. A blob store client will probably not want to, though that is for the cloud code to decide. The https flag still has to narrow the allowed redirect protocols, so following a redirect never drops from https to plain http.

In this file the apply call must run first and seed `rc`. That way the URL, user agent, headers and callbacks that come after are skipped if any rule fails, the same as before. The call to `curl_ready()` in `send_request` switches to the shared one. Initialisation has to stay once per process and never be undone, because handles can outlive any single caller. I also need to check that nothing else in the file used the old local function.

A test should confirm that this connection still follows redirects within the limit. It should check that a redirect from https to http is refused, that responses over `max_response_` fail, and that a stalled server still ends the request. A second case should apply the rules with redirects off and confirm a 3xx response is returned rather than followed.